The random walk never types into a box whose leaving asks a question, such as an overhang factor below the code's minimum or a refused factor, and then clicks straight on a button. A real bug lived exactly there. "PF inadequate." took the click, and after its OK nothing was copied. The walk should make this move on any window that has such boxes, aiming at its push buttons and clickable labels. It should then judge that the click is carried out once after OK or Yes and never after Cancel, No or a refusal. A replayed regression test on the zone window should pin this down.

Today the walker's actions either type into a box or click a target, and each is its own step. So the case where a single press both leaves a judged box and lands on a button never comes up. In that case the question is shown while the button is still down, and the release goes to the window the box blocks. The leave-held zone form tests cover it by hand through a local UserClick helper, but the walk cannot reach it. The real failure was a question that swallowed the click, so that nothing was copied after OK. A walk would have found that had it been able to make this move.

I want a new action kind, "leave", offered only where BoxesJudgedWhenLeft finds boxes. It picks a box and a text from a small fixed set, chosen so that some factors fall below the minimum and some are refused. It clears the box, types, and then hands the target to Walker::clickAfterTyping. The click must be made the way a user makes it. So I move UserClick into a shared common/userclick.h as ClickAsUser and use it both from the leave-held tests and from the walker, instead of keeping two copies. For the dropped release to mean anything, message boxes must appear as real modal windows, so RandomDialogs gets a modal switch. It also records each box's style and whether the box was asked while a leave was being judged, and I reset those per step alongside boxes and results.

Edge cases include a Cancel answer, after which the click must not happen at all. A refused factor is another. So is the zone window's own OK as the target, which closes the window and so has to end a list. A second list covers "Selected Zones ...", which opens another window.

The regression test replays the opened sample through Project Information and the weather window into the zone form, then runs each list. It expects no broken invariant and no step "(not offered)". It also expects the invariant to have been judged at least once per step, so that a silent pass, where no question is ever asked, cannot hide the problem.